In the main window, the "new shortcut" menu entry, toolbar button and command should open the new-shortcut wizard as a modal dialog, and they do not yet. Users need this to create shortcuts from the main window. The commands should be enabled and work through every route.

The main window already exposes the CreateBoostShortCut action, the MM_0104 menu item and the MBarBtn3 toolbar button, but they do not yet bring up the new-shortcut wizard. The cleanest fix is to put the behaviour in one place, the action's execute handler, and bind the menu item and the toolbar button to that action. Separate click handlers would drift apart over time, and binding them to the action also keeps their enabled state consistent. The handler should create the wizard and show it modally. That means a second invocation works once the first dialog is closed. I still need to check how the options window is opened, so the wizard follows the same pattern.

The test should check that all three entry points are enabled. Inside RunWhenModal it should collect the caption of each modal form and close it. It should then click MM_0104 and execute CreateBoostShortCut, and expect exactly two modal openings, both with the wizard caption ending in "New shortcut wizard". The toolbar button is only checked for being enabled, which relies on it sharing the action.